The record benchmark times the contest log alone: one event added and the text of the log that goes into the journal, for logs of growing length. It does not measure what an operator actually waits for on a live board. There, a key press runs as a step that logs its event, and the journal write follows on the next refresh: a snapshot, the text with the whole log, and the hand-over to the writer thread. I want the benchmark to also measure that full path on a real board with its journal, against the same 1 ms target, so the figure reflects what happens in use.

Today the benchmark measures two things. The first is an event plus the journal text on a bare `kv::ScoredState` with logs of growing length. The second is the Results window opening on a day of 1,000 contests. Neither one goes through `frmScoreboard`. So the work the board's thread really does per key goes unmeasured: the `ContestRecorder::Step` scope, the board's own procedure (here a shido), and then `JournalKeeper::Update` building the snapshot and handing it to the writer. The header comment and its target, "an event and its journal write <= 1 ms", talk about that path, but nothing times it.

I'll add a first block that sets `BoardSettings` to the defaults and points the journal at a file in the benchmark folder with `UseContestJournal`. It builds and loads a board and takes its keeper. For each of 500 iterations it times a `Step` around `ShidoVisitor`, alternating 1 and 2 so the shido is given and then taken back, followed by `keeper->Update()`. Before each timed iteration I call `keeper->Flush()` untimed. A real operator doesn't press keys faster than the disk settles, so a backlog in the writer shouldn't count against the board's thread. Alternating the value keeps the board's state bounded while the log still grows with every event, which is why the printed label reports the log size reached. At the end the block flushes and resets the journal path to empty, so the later log-only and Results measurements don't write to it.

One thing still needs a look: whether `Load()` on a fresh board with the default settings needs anything more, for example a running period. Another open point is whether `ShidoVisitor` takes its argument as the new count or as a delta. The alternation assumes it sets the count.